The test suite has a case that only runs as root. It hands a board's device to the user nobody, either by making it mode 0600 or by leaving a stale lock file behind, and checks that tq905 exits with code 3 and says why. For anyone not root it is skipped, so it almost never runs. When it does run, it changes the device's mode and never sets it back, and it assumes nobody's ids. We want this case out of the suite, so that no test depends on root or leaves the machine's devices altered, and the rest of the suite stays unchanged.

Right now `refusedToAnotherUser` skips itself unless `geteuid()` is 0. As root it chmods `board.device` to 0600 or 0666 and never restores the mode. In the stale-lock row it forks a child that takes a `QLockFile` on `board.lockFile()` and calls `_exit` without unlocking. It then copies `TQ905` into a `QTemporaryDir` and opens that directory's permissions so another user can execute the binary. Finally it starts the copy through `setChildProcessModifier`, which drops groups and switches to gid and uid 65534. The 65534 value is just assumed to be nobody. So the case needs root, leaves a device in a different state than it found it, depends on how the host sets up its accounts, and is skipped in ordinary runs anyway. Hardening it would mean restoring the mode, looking up nobody's ids, and handling a failed fork. That is a lot of machinery for a case almost nobody runs, so I'm deleting it whole rather than patching it.

With the case gone, several includes lose their only users in what I know of this file: `QLockFile`, `QTemporaryDir`, `grp.h` for `setgroups`, `sys/stat.h` for `chmod`, and `sys/wait.h` for `waitpid`. I still need to check that nothing else in the file calls `chmod`, `waitpid`, `fork` or `setgroups`, or uses those Qt classes, before I drop them. `signal.h` and `termios.h` stay because the other tests still need them. If refusal to another user should stay covered somewhere, for example by a test that needs no root, that probably belongs elsewhere, and whether it exists still needs a look.

No new test is needed. What has to hold is that the file still compiles without those includes, and that the neighbouring signal test still passes, including its check that `board.lockFile()` no longer exists afterwards.